The C++ sources are formatted inconsistently. Template headers sit on their own line, short one-line function bodies are split over braces, and continuation lines are aligned to the open parenthesis. The code should follow one house formatting style so that future diffs carry only real changes and reviews stay readable.

In this header, WindowSlot is declared with `template <class Window>` on a line by itself, and the same goes for the getOrLoad member template and its `Load`/`Place` parameters. Other files have the same habits. UnloadWindow splits its template header the same way. Trivial bodies such as TestSession::form1 or Form2::reviewWindow take four lines. Wrapped arguments are aligned under the open parenthesis, so a lambda passed as the second argument to getOrLoad is pushed far to the right. The cause is probably formatter settings that differ from the style we want: templates always broken, short functions never merged, bracket-aligned continuations, and a narrow column limit.

I am changing layout only. The template header goes on the same line as its declaration. Short bodies are merged, continuations use a fixed indent, and the column limit is wider. Tokens stay the same, so behaviour cannot change. It is done in one sweep across all files rather than one file at a time, because mixed styles would keep churning. The only check needed is that everything still builds and the existing tests still pass unchanged.